The process-wide borrow table misses conflicts between views of the same bytes when the views reach that memory by different routes, such as a memoryview, a wrapper object or another exporter. It is also published on a different NumPy module from the multiarray module the header names. Overlapping writes must be refused whatever the owner, and the table should live where other users expect it.

Today `api_module()` tries `numpy._core._multiarray_umath`, then `numpy.core._multiarray_umath`, and on pre-2.0 ABI only the latter. That is the module whose `_ARRAY_API` capsule `_import_array()` loads. The header, though, says the table hangs off NumPy's multiarray module. I am switching the candidates to `numpy._core.multiarray` and `numpy.core.multiarray`, keeping the 2.x fallback to the old path. I am also rewording the comment so it describes the module that names the C API to extension modules. Whether every NumPy version we support exposes `_ARRAY_API` on these modules, and lets us set the attribute on them, still needs checking.

The table keys borrows by owner, so two views reaching one buffer through different base chains never meet. A live borrow keeps its memory alive, so held ranges overlap only where they share memory. I am therefore dropping the per-owner map in favour of one flat `held` vector. `acquire` checks overlap against all of it. `release` still matches owner, start, end and write. `count` becomes `held.size()`. Tests should pin three things. A write borrow under one owner refuses an overlapping read under another. Two reads are shared. `release` with the wrong owner has no effect.